Saving settings to an ini file is not dependable today. When the disk is full, a save can leave a half-written or emptied file in place of the old settings, and the caller may not learn that it failed. If something that is not a regular file has the ini file's name, such as a FIFO or a folder, reading can block waiting for a writer, and a save may try to write into it. A failed save should return false, keep the old file byte for byte and leave no stray files behind. A FIFO or folder should read as empty, never block, and never be written.

Both ways of using IniFile need to report a failed save honestly. In the direct mode, WriteString saves at once, so it must return false. In Buffered mode, WriteString only changes memory and can succeed, but UpdateFile must return false. Other parts of the program probably depend on that false to tell the user, for example the report settings box, so this class has to get it right. I will have to check how the current save opens the target. If it truncates and rewrites the file in place, running out of space halfway destroys the old settings. That is the real cause, and a more careful write call would not fix it.

So a save should write the whole text to a temporary file in the same folder, flush it, and only then rename it over the target. If any step fails, the temporary file is removed and the function returns false. The other obvious option is to back up the old file and restore it after a failure. That needs more I/O on a disk that is already full and can itself fail, so renaming is the simpler way to guarantee the old bytes survive.

FIFOs and folders need a check on the file type before anything is opened. Reading should treat anything that is not a regular file as empty and return the defaults, so no blocking open ever happens on a FIFO. Writing should refuse such a target. Otherwise the rename would replace the FIFO, or fail against the folder in a confusing way. Afterwards the FIFO must still be a FIFO and the folder still a folder.

The tests should simulate a full disk by capping the file-size limit at the old file's length, so that a longer value cannot be written. That helper probably also has to keep the process alive when the limit is exceeded. The tests then check that both modes return false, that the old file reads back unchanged, and that the folder holds exactly one entry, which proves no temporary file is left. The second test runs the FIFO and a folder named folder.ini through ReadString, WriteString, SectionExists and UpdateFile, and confirms that neither target changes type.